Each client test of the virtual-probe bench repeats the same boilerplate: a Pavix* api member, a TearDown that exits the client before the bench removes its probes, and often a names() helper that lists device names. The copies can drift apart. Keep this in one shared place so every client test tears down in the same order.

Today the DapLink client fixture derives straight from pavix_bench::bench_fixture. It holds its own Pavix* api. Its TearDown calls api->exit() when api is set, clears the pointer, and then runs bench_fixture::TearDown. It also has a names() helper that calls getDeviceList, copies each device's name, and calls releaseDeviceList. The UART, soak, data-ops, stretched-transfer and client-bench fixtures copy the same teardown and member, and the upgrade rig copies names() too. The ordering matters: the client has to leave before the bench takes its probes away. Keeping many copies invites one of them to get that order wrong.

I'm pulling all of it into a shared base, bench_probes::client_fixture, which the other test files include as well. DapLinkClient then only changes its base class, and its body becomes empty. Its tests must still reach api and names() under the same names, so the base has to keep them protected. As a check, the existing tests should build and pass unchanged, with teardown still exiting the client before the bench tears down.